fieldcast-tables handles Ctrl-C and SIGTERM with its own copy of the interrupt code, and that copy has drifted from the shared one the map tool uses. When interrupted, the tables tool does not stop running gmt processes or leave the usual note in the output folder. It also guards its writes with a lock that the rest of the run knows nothing about. An interrupted tables run should end exactly as an interrupted map run does, and still remove its half-written table set. A set that is already being renamed into place should still be finished first.

Right now `catchInterrupts` in the table-set code blocks SIGINT and SIGTERM and starts a detached thread that waits in `sigwait`. That thread then calls a local `endInterrupted`, which does four things. It locks a private `WriteState` mutex for good and removes the recorded work folder. It calls `map::removeScratchFolders`, writes "fieldcast-tables: interrupted" or "terminated" to stderr and calls `_exit(128 + signal)`. The map library already has its own `endInterrupted`, which does more: it takes `runLock` for good, kills the child processes, abandons the output folder with a note, clears the scratch folders and reports under a tool name. Because the tables tool never goes through it, its children are left running and the folder note is never written. Its private mutex also does nothing to stop a child from starting, or another result from being renamed, while it cleans up.

The fix is to let the tables tool use the shared handler and add only what is specific to it. I am giving `map::catchInterrupts` a second, optional argument: a plain function pointer that it calls from `endInterrupted`. The call comes after the output folder is abandoned and before the scratch folders are removed, with `runLock` already held. The default stays nullptr, so existing map callers do not change. I am choosing a function pointer over `std::function` because the tables cleanup needs no captured state. A captureless lambda converts to a pointer, and the signal thread stores nothing that needs allocating.

To make this work, the private mutex has to go. The tables code will guard its work folder with `map::runLock()`, and the folder itself becomes a function-local static path, `workInProgress`. Where `writeDataSet` records the folder, releases it on failure or renames the files, it will take `runLock` instead of the old lock. This keeps the old guarantee: an interrupt that arrives during the rename waits for the lock, so the set is either complete or not there. By the time the cleanup runs, the work folder either has already been released or still needs removing. The cleanup must not take `runLock` itself, because the signal thread already holds it, and it does not. `writeDataSet` also must not start children while holding the lock. That part needs a look, but it only renames files.

The pthread, signal, unistd and thread includes then have no use in this file. The stderr text now comes from the map side under the name "fieldcast-tables". I should check that the wording there still fits what users and any scripts expect, since it may not match the old lines exactly. `catchInterrupts` still has to be called before any thread starts, as the header says.

A test should send SIGINT during a slow `writeDataSet` and check four things: the exit code is 130, no work folder is left beside the target, the directory holds either the whole set or none of it, and no scratch folders remain. It should repeat this with SIGTERM and expect 143. If the test can run a gmt child under the tables tool, it should also check that the child is gone and the output folder has its note.